Several source files have lines longer than the project's line-length limit, along with small spacing irregularities such as stray blank lines and misaligned trailing comments. The code should be brought back in line with the project's formatting style, with no change in behaviour, so diffs stay readable and the formatter check passes.

In Captura_Qt::Quadro the handler connected to QImageCapture::errorOccurred is written as a lambda on one long connect line, and that line runs past the column limit. The lambda compares the failed id with pedido, or accepts any error when pedido is still negative or the id is negative. When it matches, it sets terminou and quits laco. None of that logic needs to change. I only want to break the connect call after the context argument and indent the lambda body under it, the way the formatter wraps long lambda arguments.

The same kind of cleanup is needed elsewhere: long declarations such as Exportar_Arquivo, Foto_de_Arquivo and PedirTexto get wrapped, trailing-comment spacing is aligned, and a doubled blank line is dropped. Because this is purely whitespace, it should compile to the same code. The existing tests should pass unchanged, and a formatter check, probably run in CI, should report no differences.